The loan history command is awkward to use today. It asks for a book in a one-line prompt and, when several books match, in a list picker. It then shows that book's loans as lines of text in a note box. To look at another book you have to run the command again, and you cannot sort or scan the loans. What we want instead is a proper window, like the overdue window. In it the user types a code, scans a barcode, or types ISBN or words. The matching books are listed and can be picked. Every loan of the chosen book appears in a table with reader, group, dates and days overdue.

Right now показать_историю_выдач calls выбрать_книгу. That function asks through dlg_GetStr, trims the answer, and runs книги_по_запросу. It shows dlg_Error when nothing is found, returns a single match directly, and otherwise offers dlg_ListSelect over строка_списка lines. Then о_выдаче builds one text line per loan: reader name or code, issued date, due date, returned date if the book is back, and overdue days if there are any. The lines go into dlg_Note. Each query is a one-shot modal round trip, and the result is plain text that cannot be sorted.

I want показать_историю_выдач to do what показать_должников already does: return win_история_Create(uix_GetTaskWin()) != 0. That lets the window stay open and take new queries. The work moves to the windows code. There, найти_книги_истории fills a book list from the search field, capped at kКнигНеБольше. If exactly one book is found, which is the scanner case, it is selected at once. With `оставить_выбор` set, a previously chosen book stays selected if it is still found. показать_выдачи_книги fills a loans table with columns Читатель, Группа, Выдана, Срок, Возвращена and Просрочка, дн. It also writes a header: the book, how many times it was lent and how many copies are out, or "не выдавалась". I could keep выбрать_книгу and feed its result into a window, but that would keep the modal prompt. The issue dialog already has a live search list, so I reuse it instead. Its columns, its cell function, книга_в_начале and the "found N books" message move out of the dialog's anonymous namespace into shared declarations as колонки_найденных_книг, ячейка_найденной_книги and о_найденных_книгах.

With that done, выбрать_книгу and о_выдаче have no callers here, so both go. The header comment for показать_историю_выдач needs rewording to describe the window. The shared header needs the book_record include for ЗаписьБазы.

Edge cases to watch:
- With an empty field, the status line should stay blank instead of saying "not found".
- With more than the cap, the user should be told that only the first ones are shown.
- A loan's reader code may no longer resolve to a reader. Then the row shows "читатель N" and an empty group.

A test should cover several things:
- A single scanned code selects its book and fills the loans.
- A book with no loans gets the "не выдавалась" line.
- Overdue days show only when greater than zero.
- The previously chosen book survives a re-search that still finds it.